Range-filtering records reads each field's digits eight bytes at a time only when at least eight bytes remain before the line's end. Short fields near the end of a line, like the trailing z value, fall back to the slower byte-by-byte loop. Fields there should also get the fast read. The filter's decisions must stay exactly the same, even when the next line in the buffer begins with digits.

Today `NextFieldWithin` calls `digits::TakeDigits(q, end, ...)`, and `TakeDigits` copies a word only when `end - p >= 8`. The line usually sits inside a larger decoded buffer whose bytes past `end` can still be read. So the end of the field and the limit of what may be read are two separate bounds. I add a `readable` pointer, at or after `end`, to `TakeDigits` and to `NextFieldWithin`. The word read is gated on `readable - p >= 8` and `p != end`. `LeadingDigits`' count is clamped to `end - p` so digits from the next line never count. I keep the old signatures as wrappers that pass `end` as `readable`, so other callers behave as before. The clamp matters: without it, a field could appear to have eight whole digits, which sends it down the long path, and it would also take the wrong value.

`ZWithin` and `KeepTileRecords` have to pass `reader.readableEnd()` through. I still need to confirm that this pointer really bounds valid memory. The test places each field before "12345678.5" in one buffer and checks that the result and the final pointer match the plain call.